After restoring a backup, the program shows only "A restauração da cópia de segurança foi executada com sucesso." The user is not told which provider databases were replaced. The message also stays silent about databases that went to providers who are not registered, which the program therefore never reads, and about databases the user chose to keep. A restore that replaced none of the databases the program reads still reports plain success. The final message should list each provider database with its code and name, grouped by what happened to it. It should warn clearly when no registered provider's data was restored, so the user does not believe their data is back when it is not.

Today MostraExtracao builds a `parcial` text when only some of the files came out, listing the ignored ones, and then picks one message from `r.codigo`. On Sucesso it shows either the "incompleta" warning with `parcial` or the bare success line. On Interrompido it shows the interruption line with `parcial`. Nothing in these messages says anything about provider databases. The restore side already records what happened to them: ResultadoCopia carries `bancos`, a list of BancoRestaurado (entrada, codigo, nome, cadastrado), built by BancoDe against the registered providers, and `bancosMantidos` for the ones the user kept. That information never reaches the user.

I want one helper that turns those lists into text, plus a small formatter for a list. Each line gives the archive entry, then "(prestador N, NOME)", with the name part left out when the name is empty. BancoDe already trims it. I split `r.bancos` by `cadastrado`. The registered ones go under a "restaurados" heading. The unregistered ones get their own paragraph explaining that the system only reads a registered provider's database. The kept ones get a "mantidos" paragraph.

The helper also needs to tell the caller whether any database of a registered provider was replaced, because that decides the message's tone. I return it through a bool out-parameter beside the text so the caller doesn't have to partition the list a second time. When nothing readable was restored, the text gets a closing sentence saying where the program reads a database (Cod<código>/ZubWin.Mdb). Without it, an empty or misplaced backup would look like success.

In the Sucesso branch the incomplete case stays first and gains the database text after `parcial`. Next, if no registered provider's database was replaced, the result is no longer reported as success. It gets an exclamation icon and a sentence saying the restore ended without restoring any provider's data, followed by the details. Only otherwise does the success line appear, now followed by the list. The interrupted message also appends the text, since some databases may already have been swapped in before the stop. I build the text once, before the switch, and reuse it in the Sucesso and Interrompido branches. The other outcomes, such as EmUso, don't show a database list because nothing was replaced there.

Edge cases follow from this. A provider with an empty name must not produce a dangling ", ". A backup holding only unregistered providers gets both the unregistered paragraph and the "nenhum" note. A run where every database was kept also lands in the "nenhum" path, which fits, because the user chose that. The texts use "\r\n" to match the existing join of `ignorados`.

For tests, I want to pin down the three groupings and the warning flag. A restore with one registered provider should report success and list it with its name. One with only an unregistered code should give the exclamation message, the unregistered paragraph and the closing note. One with a kept database should list it under "Mantidos". The companion work on the backup's name rules, including round-tripping into an empty data folder with the provider's database where the program reads it, is covered by its own tests.